The regex support has search, split, capture and dictionary operations but cannot replace matches, so callers still have to stitch strings together by hand. Add replace-all in two forms. One returns the range's text with every match replaced by a template in the engine's syntax, where "$1" stands for group 1 and a backslash makes the next character literal. The other rewrites a mutable string's range in place and answers how many replacements were made. Both offer the same convenience overloads as the existing methods: default, range, and options/range/error. A pattern that does not compile gives a null string or -1.

The operations file now funnels every public entry point through a few helpers that call rx_performRegexOp and pull the wanted alternative out of the RegexOpResult variant. collect does this for arrays and dictionaries, and matchedText does it for a single range. Replacement needs two more things. The core must carry a replacement template through to dispatch, and it gains an RXReplaceAllOp case that hands off to rx_replaceString. The core also needs an RXOpMutableFlag so the engine knows the caller intends to write the result back. I'm threading `const QString* replacement` as a trailing argument of rx_performRegexOp after keysAndCaptures, passing nullptr for the keys. That keeps existing callers unchanged.

For the returning form I'm adding a replaceAll helper. It calls the core with the op and the replacement, then returns the RegexReplaced alternative if it is present and a default-constructed one otherwise. The public stringByReplacingOccurrencesOfRegex overloads take `.string` from it. The header comment promises a null QString when the pattern doesn't compile. That depends on the core answering something other than RegexReplaced on failure, or a RegexReplaced whose string is null, which isNothing now checks for. A default RegexReplaced has to have a null string and a count matching the documented -1 for that to work. I need to check the struct's defaults, because if count defaults to 0 the in-place form would answer 0 rather than -1 on a bad pattern.

The in-place form, replaceInPlace, runs the same helper with RXReplaceAllOp | RXOpMutableFlag against the receiver. Only when count is positive does it splice the result back with rx_replaceRange over replaced.range. Writing nothing on zero matches leaves the receiver untouched, including its identity. The range to splice has to be the resolved range and not the caller's ToEnd sentinel. That is why I'm relying on the engine to report it rather than reusing `range` directly. The header is explicit that text outside the range is not part of the returned string, so the splice is what restores the surrounding text in the mutable case.

While here I'm replacing matchedText's hand-rolled empty and mid logic with rx_substring from the collector, which now exports what used to be a private textOf. It keeps the "empty is never null" rule and returns the subject itself when the range covers all of it. A null result still means not found. Each overload goes through method(...) with its own selector-style name so that argument exceptions name the right entry point. The short overloads pass options 0 and a null error, and the default ones also pass RegexRange::wholeString().

Edge cases to watch are patterns that match the empty string, where the engine must advance without looping, and a range at the very end of the subject. Another is a replacement that references a group the pattern lacks, which the header says throws RegexICUException. Others are "$" and backslash escaping, and a null replacement. That last one probably needs an argument check alongside rx_checkPatternAndSubject, and I should confirm rx_replaceString handles it, since dispatch dereferences the pointer.

Tests should pin down several things. A plain replacement needs "$1" expansion and escaped literals. A bounded range should return only the range's replaced text, while the in-place form keeps the surrounding text and answers the right count. Zero matches should give 0 and an unchanged receiver. An invalid pattern should give a null string or -1 with the error filled in. A missing group should raise, and an out-of-bounds range should raise.